In the main window, the command buttons' pictures come out at different sizes. Some standard icons only provide a smaller pixmap, so they look shrunken next to the others, and the greyed-out (disabled) state can differ too. Every command button should show its picture at the full 32-pixel size, enabled or disabled. The event editor's caption label should also be as wide as whatever text it currently shows. Finally, start lists and result lists chosen for the screen should appear inside the list output window, not as separate windows of their own.

Right now `addButton` gives each action `style()->standardIcon(...)` directly and sets the button's icon size to 32×32. A QIcon from the style only promises at most the requested size. When a standard pixmap exists only at 16 or 24 pixels, `actualSize` stays smaller and the button draws a small picture. The disabled pixmap is generated from whatever image is there, so it can be undersized as well. The cause is the icon itself, not the button, so changing the button's icon size would not help.

My plan is to pass every standard icon through `look::iconOfSize` before it goes on the action. This is the same helper the output window's toolbar is gaining for its pictures. I need to check that it scales so the longer side reaches the target, and that the disabled mode is covered too. I'll add a `kIconSize` constant next to the other layout constants and use it for both the icon and `setIconSize`, so the two numbers can't drift apart. Some pictures are not square, so the guarantee is about the longer side, not an exact 32×32 pixmap.

For the labels: `addButton` moves each label and gives it a minimum width of 240, but it never sizes the label to its text. Calling `adjustSize` after construction fixes the initial case. The event editor label is different because its text changes later. `SetUserInterface` resets it to `kNeueVeranstaltung`, and other places probably set an event-specific caption. I'll add a private `setEventEditorCaption` that sets the text and calls `adjustSize`, and route `SetUserInterface` through it. Every other place that calls `m_eventEditorLabel->setText` still needs a look so it uses the new method, otherwise a long event name could be clipped again. The minimum width stays, so a short caption keeps the old 240 pixels.

For the screen previews: the start-list and result-list callbacks currently call the `ListenVorschau` functions, and those appear to open their own window. The output window is gaining `vorschauZeigen`, which takes a `ListenVorschau*` into its scroll area and does nothing when given null. So the preview functions need to hand back the preview they build, and I wrap each call in `window->vorschauZeigen(...)`. That only works if `ergebnislistenInDatei` has an `OutputWindow*` rather than a plain `QWidget*`. I'll narrow the parameter type in the header as well, and check each caller to confirm it really passes the output window. Because a null preview is tolerated, a cancelled or empty preview simply leaves the window unchanged.

The non-screen branches of `ergebnislistenInDatei` only use `parent` as a dialog parent. Narrowing the type therefore doesn't change them, since an `OutputWindow` is still a widget.

A test should show the main window and walk all eight command buttons. For each one it should confirm that `iconSize()` is 32×32, that the longer side of `icon().actualSize(iconSize())` is 32, and that the longer side of the disabled pixmap is also 32. That covers the undersized-standard-icon case whichever style the test runs under. A second check could confirm that after a long caption is set, the event editor label's width covers its `sizeHint`.